Deleting statements in the statement editor wipes the copy buffer. If I copy some statements, delete them, and then paste elsewhere, nothing is pasted because Delete emptied the buffer. Moving statements by copy, delete and paste is a natural workflow and should just work. Delete should remove the selected statements (keeping the order and numbers of the rest, and still marking the document modified and reporting rows it cannot handle) without touching whatever the user has copied.

Today DeleteStatements takes the CopyBuffer and uses it as scratch space. It resets StBufferCount to 0, copies every unselected statement into the buffer through CopyStatementToBuffer, copies the buffer contents back over doc.Statements, and zeroes StBufferCount again. A row that CopyStatementToBuffer rejects ends up in the failed list. So the real cause is that the program-wide copy buffer doubles as a temporary. Any earlier copy is lost, and a paste after a delete does nothing.

I could snapshot the buffer and restore it, but that is clumsy and still couples Delete to the buffer. It is cleaner to compact doc.Statements in place. I keep a write index, skip selected rows, and move each kept statement down when its index differs. Then I set StatementCount to the count kept. The buffer parameter goes away entirely. The failure case needs care. CopyStatementToBuffer probably failed when the index was past StatementCount or past capacity, so I check i against doc.StatementCount and doc.Capacity() directly and push i to failed, which keeps the T66 message path. Modified still gets set first, and the early return for an empty document stays.

The declaration and its comment change. DelStSbtnClick stops passing kv::ProgramCopyBuffer(). The existing tests that expected an empty buffer after delete now expect it untouched. I need a new unit test and a new editor test that copy rows 1 and 2, delete them, paste at position 2, and check the resulting order and that the statement numbers are preserved.